When extracting, the front end and the archive engine disagree about where an item lands. The freshen and update time checks and the folder-time bookkeeping build paths from the item's disk name, while the engine writes to a cleaned form of the stored name in which "." and empty segments fold away. For names like "./a.txt", or a tar-style "./" folder item, the checks look at a different place than the one written. The overwrite question also overlooks a dangling link or folder already at the name. Every check should look at the real output place.

Today `ExtractOrTest` works out the freshen/update target as base plus `item.DiskFileName()`, or its last part under junk paths. It then compares that file's DOS stamp with the item's. Folder items queue their times under base plus `DiskFileName()` as well. The engine's `ResolveOutputName`, though, now derives the output from `CleanStoredName`. That function makes separators native, drops "." and empty segments, and refuses absolute, "..", NUL and drive-colon names. Whenever the two forms differ, the time rule is probably judged against a path that is never written. A "./" folder item, whose clean form is empty, would probably get its time applied to the base folder itself.

I will call `ab::CleanStoredName` once per item, before the time-rule check, and keep the result together with a flag that says whether the name can be placed: accepted and non-empty. The time check runs only for a placed name and builds its target from the clean form. The folder-time entry also needs the name placed and uses the clean form. An unplaced file is left to the engine, which reports it as a failed item. A "./" folder is skipped by the engine and gets no time from me either. I prefer asking the engine's own function to re-deriving the rules here, because any second copy of them can drift from the first.

In the overwrite callback, `rtl::FileExists(name)` probably follows links and may not count folders. When it answers false the callback confirms silently. The engine's rule is that anything at the name counts, a dangling link included, so I switch to `rtl::PathExistsNoFollow`. Tests should pin down four things: freshening "./a.txt" against an existing a.txt, "a//b" landing as a/b, no folder time for "./", and a dangling link at the target bringing the prompt rather than an automatic yes.